Receiving into a file or a text has no guard against a peer that misbehaves. A body kept in memory can grow without any limit. A capture file can fill the disk. A peer that sends a byte every few seconds never trips the receive time-out, so it can hold a transfer open for as long as it likes. Bytes past an announced length also end up in the file. A body cannot go to standard output or a pipe either, only to a named file.

The wanted outcome:
- Such transfers fail with a clear message.
- The file system keeps a free-space margin.
- Captures stop at the announced length.
- A body can be written as it arrives into a file the caller already holds open.

Today the only thing that ends a receiving wait early is ReceiveStalled, which checks the silence since m_lastReceive against m_receiveTimeOut. AppendReceived restarts that timer on every arrival, so any trickle of data resets it. CaptureString collects into a QString with no bound. CaptureFile opens the path itself and stages blocks in m_fileStage. FlushFileStage writes the stage blindly, noting only a short write. Without a decoder, AppendReceived takes every byte into the file, even past the expected length, which then only serves as the loop's end test.

For a slow peer I want a throughput floor, not a shorter time-out, since a shorter time-out would hurt genuinely slow links. I'll count bytes in m_speedBytes inside AppendReceived and keep a window timer, m_speedWindow, started when the connection is made. When a full window of kLowSpeedMs has passed, the check compares the count against kLowSpeedBytes. If the count is short, the connection is too slow. Otherwise the window and the count restart, so windows are consecutive rather than sliding. The defaults are 6000 bytes per 60000 ms, about 100 bytes a second: a modem passes easily, a byte-dribbling peer does not. Because the check now updates state, ReceiveStalled can no longer be const. I'll record which cause fired in m_tooSlow and add StallText, so that ReadLn and the captures raise either ReceiveTimedOut or ReceiveTooSlow. Setting the window length to 0 turns the rule off.

For disk space, the natural place is FlushFileStage, since all file writes pass through it. Before writing, I'll ask freeBytes for the file's handle. If the write would leave less than m_freeSpaceMargin, I set m_diskLow and skip the write. If the free space is unknown (a negative result), the check is skipped. Once m_diskLow is set, AppendReceived drops further bytes, and the capture's wait ends on it, so the capture can raise DiskSpaceLow. The margin defaults to kFreeSpaceMargin, which comes through the new DiskSpace.h include, and a setter overrides it.

For standard output, I'll split CaptureFile. It will open the path, raising EFCreateError before touching any receive state. It then hands the open QFile to a new CaptureInto, which does the real work and uses a display name in messages. This also removes the awkward restore branch that had to splice the swapped-out buffer back when opening failed: nothing is swapped before the open any more. CaptureInto must not close, cut or remove the caller's file. For the length, I'll keep m_captureLimit set from expected while capturing, and clamp undecoded input to what remains. Decoded input is left to the decoder, which already knows where its body ends. The restore lambda resets the limit to -1.

CaptureString gets a ceiling, kMaxTextCapture of 4 MiB, and raises TextCaptureTooLong past it. I'll document that on the declaration. The HTTP client needs a matching way to name an open body stream, plus a note in its header comment about the text cap. It should also not remove a caller's stream after an error, which its body-reading code still needs a look at.

Tests should pin down several cases. A peer sending below the floor for a whole window fails with the ReceiveTooSlow text, and one sending above it does not. A silent peer still gets ReceiveTimedOut. A huge margin makes a file capture raise DiskSpaceLow without writing the stage. A text body over 4 MiB raises. Bytes past expected never reach the file. CaptureInto writes into an already open file and leaves it open. A failed open leaves the receive buffer untouched.